The memory benchmark that times an import and a week render carries its own code for starting the program as a child. That code silences its output, waits for it, and reads the elapsed time and the kernel's peak resident size. Other benchmarks now need the same measurement, for example to check that rows can be handled as they come without memory growing with the chart. Copying the POSIX process handling into each one would let the copies drift apart. This benchmark should keep reporting exactly the same figures, from measurement code that the other benchmarks can share.

Today this benchmark defines a local Run struct holding ok, seconds and peakMiB. It has a Silenced helper that points stdout and stderr at /dev/null, and a RunProgram that builds an argv from KELVARO_EXECUTABLE plus the Qt argument list, forks, execs, and calls wait4 to collect the exit status and rusage. ok is true only for a normal exit with status 0. seconds comes from a QElapsedTimer, and peakMiB is ru_maxrss divided by 1024, because Linux reports it in KiB. All of that is generic. Only the executable path belongs to this benchmark.

I want to move the mechanism into a shared support header, support/ChildProgram.h, in a bench namespace. It will have a result type, bench::ChildRun, and a function, bench::RunChild, that takes the program path and its arguments. RunProgram then becomes a one-line wrapper that passes KELVARO_EXECUTABLE. Report and the two call sites in main switch from Run to ChildRun. The fcntl, resource, wait and unistd includes and QElapsedTimer are no longer needed here. I could have the helper return the raw rusage instead. But every caller wants the same three figures, and converting ru_maxrss in one place keeps the unit comment next to the arithmetic. So the shared type should probably keep the same three fields, and Report then needs no other edits. I also keep RunProgram as a thin wrapper rather than inlining the helper at both call sites, so the import and render calls read as before.

The behaviour worth keeping intact is this. An exec failure must show up as not ok: the child exits with 127, and that fails the status-0 check. A fork failure, or wait4 returning something other than the child, must yield a default, not-ok result rather than garbage. Silencing has to happen only in the child, after the fork, so the benchmark's own output stays on the terminal. The argument bytes must outlive the argv pointer array until execv runs. The timer should keep starting before the fork, so the reported seconds still include process startup as before.

I still need to check that the benchmark build target compiles and links the new support file, and that any other benchmark picks it up the same way. A useful test of the helper runs a trivial program that exits 0 and one that exits non-zero, and checks ok in both cases. It should also point at a path that does not exist and expect ok to be false. A positive seconds value and a nonzero peak on success would confirm that the measurement still comes through.